In the activity menu, "Scrambled Word" is listed but does nothing when picked, because no form is attached to it. It should open the Scrambled Word game window, as List Editor, Spelling Bee and Word Order already open theirs.

MakeActivityTable builds a list of ActivityEntry rows. Each row holds an id, a display label with an index, and either an Opens<Form>() factory or nullptr. Entry 4, "Scrambled Word", has nullptr, so choosing it opens nothing, just like Magic Hat, Word Worm and Alien Return. Now that the frmScram form exists, the fix is to put Opens<frmScram>() in that slot. This follows the pattern the other wired entries use, so there is no need for a separate dispatch path or special case.

This file also needs frmScram's header. The includes for frmOrder and frmRevue have to stay, because entry 7 uses Opens<frmOrder>(), and frmRevue is probably used further down the table. So the include block must keep every existing header plus the new one and still compile. A test should check that activity 4 creates a frmScram, and that entry 7 and the other entries still open the same forms as before.